The slab's ahead-helper always stops as soon as the caller takes its first block. A caller that makes its records on one core, with the other core idle, loses that help. It should be able to keep the helper preparing blocks until the expected number exists.

Today kel_slab_ahead starts a thread that maps and touches up to `blocks` blocks. It stops as soon as the slab's taken_ count moves off the value it had at start, so the first block the caller takes ends the work. That fits a caller that deciphers and then parses on all cores. It does not fit loadBuchungen, which copies each listed booking into a row on one core while the other core sits idle. There, stopping at the first take throws away help that costs nothing. I'm adding an end mode to the constructor, an enum class `until` with first_taken as the default so existing callers keep their behaviour, and all_made.

For all_made, the loop condition should not count the helper's own iterations. It should stop once the blocks taken since it began plus those still ready reach `blocks`, whoever made them. That way, if the caller outruns the helper and maps blocks itself, the helper does not overshoot. The stop flag still ends it early, and nothing runs for fewer than two blocks or on one core. I'll update the header comment to match. A test should take one block, wait until five are ready out of six, and check that no more appear. It should then take five and see none ready, take one past the count and check that the helper does not refill. After freeing everything, only one block should remain.